The settings file only holds the language chosen from the menu. The coming world-ranking option, which records whether the player takes part, also has to be remembered between runs, and in the same file. It must get the same care the language already gets: the folder is made when missing, the old file is replaced only by a complete new one, and nothing is written in a folder that is not the player's own. Today all of that exists only for the language.

Right now this header carries the whole settings file on its own. It declares SettingsFileName, the EForeignSettingsFolder exception with its message kForeignSettingsFolder, and KeepLanguage, whose comment promises three things: it makes the folder, it swaps in the new file only when complete, and it refuses a folder that another user owns or that others may write without the sticky bit. None of that is specific to the language. If the world-ranking choice copied it, two copies of the folder checks and the replace logic would drift apart. So I move the file-level parts (the file name, the foreign-folder exception and the generic "keep this text" step) into a shared settings header and include it here. Callers that name EForeignSettingsFolder or SettingsFileName then still compile through this header. Only the language-specific parsing and rendering stay: KeptLanguageIn, SettingsWithLanguage and ReadKeptLanguage. KeepLanguage becomes a thin step that builds the text and hands it to the shared keeper, so it still raises EInOutError. The note about a "\r" before a line's end probably belongs with the shared line reading now, and that still needs a check.

Because two choices now share one file, writing the language must leave the world-ranking line alone. SettingsWithLanguage already keeps other lines as they are, and that has to stay true. The main form's handling changes alongside. Its two catch blocks become one helper that checks for the foreign-folder case, warns only once per run through foreignSettingsTold_, and otherwise shows an error each time. The ranking menu item can then reuse it. Tests should pin down four things: KeepLanguage still raises EForeignSettingsFolder for a foreign folder, a failed write leaves the old file intact, an unrelated line survives a language change, and the last valid "language=" line wins.